When the game folder's disk has too little free space for an update, the launcher gives the player no clear explanation and no obvious way forward. The status card should say plainly that disk space is short, how much more is needed and on which drive or mount point. A "Try again" button should sit beside the progress bar. After the player frees space and presses it, the launcher should check again and start the download if the update now fits. Without this, players see a stuck or failed update and cannot tell what to do.

Right now statusText picks a message from the snapshot in a fixed order: the transfer progress line, then the blocked-processes error, and so on. It has no case for a disk that is too small. showPauseButton returns early when there is no pause button. It shows that button and narrows the bar only while downloadsRunning is true. The snapshot is gaining diskSpaceMoreNeeded and diskSpaceWhere, and DownloadManager is gaining checkDiskSpaceAgain, so the UI has to present the state and offer the retry.

In statusText I add a branch for the shortfall. It sits after the progress line and before the blocked-processes message, and formats "disk_space_short" with formatByteSize of the byte count and the escaped location. The location is a path string, so it must go through escapeStatusText like the process names do. I also rework showPauseButton so it handles two buttons. The pause button shows while downloads run. "retry-button" shows, labelled "try_again", while diskSpaceMoreNeeded is above zero. Either element may be missing, so the early return has to go. The bar is narrowed only when a button that actually exists is beside it. I keep both buttons in one function rather than writing a second one, because both share the bar width and a second function could leave the bar in the wrong width.

I also add a checkDiskSpaceAgain on PatcherUi. It does nothing when there is no engine or no shortfall. Otherwise it asks the engine to check again and applies the fresh snapshot at once. Beyond this file, routeClick must send "retry-button" presses there, and sameState must compare the new fields so the display refreshes. The localization tests need both keys, with the two placeholders of "disk_space_short" kept. A test on a small mounted file system should pin down the exact status text, the button label, the disabled launch button, that no request goes out before a retry, and that after the disk grows and Try again is pressed the download completes and the button is hidden.